Every stroke whose brush data is missing or no longer valid makes the engine build a new brush tip, then free it when the stroke ends. Building the tip is costly, and strokes with unchanged brush settings should reuse the tip already made. The engine's kept tip must outlive the stroke and must never be freed when the stroke's paint data is cleared.

Today TPaintCorePaintData::Clear deletes FBrushData if FOwnsBrushData is set, which Start sets when it builds the data itself, or if the settings carry ReleaseBrushData. Then it resets the flag. A single bool only tells caller-owned data apart from data built for this stroke. Now Start hands back a tip that the engine keeps from stroke to stroke, and neither old rule fits it. Treating it as stroke-owned would delete it at every Clear and leave a dangling pointer. Treating it as caller-owned would let ReleaseBrushData free it. So I am replacing the bool with a three-way owner: Caller, Stroke, Engine.

In Clear, stroke-owned data is always freed. Caller-owned data is freed only when ReleaseBrushData is set. Engine-owned data is never freed. After that the owner goes back to Caller, as the old flag went back to false. Start sets the owner after Setup, replacing SetOwnsBrushData. A test should show that the kept tip survives Clear even with ReleaseBrushData set, and that a stroke-built tip is still freed.